The checksum file code keeps its own private copies of small text helpers: finding where a file name starts after the last path delimiter, counting characters rather than bytes, and dropping trailing characters without splitting a UTF-8 sequence. Other modules need the same rules. I want one shared implementation so all modules treat characters and delimiters the same way, with no change in visible behaviour here.

Today NameStart looks for the last of backslash or colon on Windows and for PathDelim elsewhere, returning the position after it, or 0 when there is none. Below it sit three file-local helpers. IsContinuationByte is always false on Windows, because ANSI strings count one byte per character, and tests the 0xC0/0x80 pattern elsewhere. CharCount gives the byte size on Windows and Utf8Length elsewhere. CutTrailingChars drops whole characters, skipping back over continuation bytes. None of this is specific to checksum files, so I am moving it into a shared characters header instead of letting copies drift. With that, ShortenPath and PathDelim are probably no longer needed here. I will express NameStart as a last-delimiter search, with "\\:" on Windows and "/" elsewhere.

The shared versions must keep the exact semantics these call sites rely on. The delimiter search has to return npos when nothing matches, so that NameStart still yields 0. CharCount and CutTrailingChars need the same names and behaviour, since code further down this file still calls them. Tests should pin down three things: a name without any delimiter starts at 0, Windows drive-colon paths split correctly, and cutting characters never leaves a partial UTF-8 sequence behind.